The update check decides on its own what happens after it reads the notice: it opens the download address, closes the main window, and starts the list load. This ties update checking to the browse code and the window. The check should only report what it found, and the main window should decide what to do. No result should arrive after that window is gone.

Today check_for_update takes the own version and a close_main_window callback. Its worker reads the notice, then posts to the UI thread through ui_context(). There it calls should_update, opens the address with QDesktopServices, closes the window, and starts start_list_load if browse_window_alive(). So the update module depends on browse_controls and list_loader, and the policy lives in the wrong place. I will make it take a QObject context and a callback that receives the UpdateNotice.

Guarding is the subtle part. The context may be destroyed while the worker runs, so I hold a QPointer to it. I post to QCoreApplication::instance(), which outlives every worker, and I check the guard only on the UI thread. That way the worker never reads the context object. The main window then takes over should_update, the opening of the address and the list load.

Tests should pin down that `done` runs on the UI thread with the notice that was read. They should also check that nothing runs when the context was deleted first, or when the worker was asked to stop.